The app can run one draw, but a teacher cannot hand a whole class the same experiment. Each pupil should be able to open a link that carries a class code and their own number, get a run that only they get and that anyone can reproduce, and see where their interval lands. The teacher wants a view, opened from the values chart's menu, that takes the class code, the number of pupils, a pupil's number and an exact or Wald interval, draws for the whole class, and shows the progress, any error, the means, the coverage and the fit.

This file holds the table of views, kViews, in the order of ViewId. Each entry carries a name, title, slot, chart, link word, close button and its tip, a span of Control entries and the names of its readout lines. KindName turns each ControlKind into the string that ViewsJson writes. Today the views stop at the process view, and the kinds stop at Sound. A class view needs a new entry at the end of kViews, because ViewId gains Class after Process and the order has to match. It sits in Slot::Below under kChart1, and its link word is "classe", the same name the run link reads for the class code.

For the controls I use the kinds that already exist wherever they fit. The class code is a Text field 8 wide with a tip. The pupil count and the pupil number are Whole fields 5 wide, the count starting at "30" and the number starting empty. The interval is a Choice between the exact item and the Wald item, starting on exact. The draw is a Button. Copying a pupil's address is a new action, not a sound toggle, and a face may lack it, so I add ControlKind::Link rather than overload Button. KindName then needs a "link" case, or it falls through to the empty string and the JSON advertises a nameless kind. The six line names run from the caption through progress, error, means, coverage and fit, the caption, means, coverage and fit matching the fields that the report fills.

Tests should pin down that ViewOf(ViewId::Class) returns the class entry and that its controls come out of ViewsJson in order with kind "link" for the last. They should also check the Choice's two items and its initial item, and that ViewId and kViews keep the same count. Every face that walks the controls probably needs a look to handle Link or skip it.